Reading Field.Value does extra work on every call: the cell is first built into a temporary wrapper that is then detached into the caller's VARIANT. Scans that read many cells pay this cost each time. Value reads should be cheaper and return exactly the same results.

Today get_Value calls ToVariant, which fills a local _variant_t, returns it, and then hands it off with Detach into *out. That is a wrapper build and hand-off per cell for no benefit. I plan to move the conversion body into an overload that writes into a caller-supplied, already-empty VARIANT. It releases nothing that is already there. The _variant_t-returning ToVariant becomes a thin wrapper around it, so other callers are untouched. The shared header needs the new declaration next to the existing one.

In get_Value I VariantInit a local, convert into it, and copy it to *out. The Empty case only breaks, so the init is what gives VT_EMPTY. As before, *out is overwritten without being cleared. If a case can throw after allocating, the raw local is not cleaned up, so that still needs a look. Tests should check that every cell kind, including Empty and Null, reads back unchanged.